When two records' other cells agree, the address comparison with one slip still keeps them apart if one side has only a house number and no street. Examples are "Kalverstraat 92" and "92" in the same place. Such a pair should match when the numbers are the same, and the reported differences should say that the street is missing.

Today CompareAddressesWithSlip gives up at once when either street is empty. It takes a mistyped or one-sided house number and a differing postal code or town, but never a street written on one side only. That case is common in real lists, and the agreeing other cells are enough evidence for it. I want a new slip: the street is on one side only, and the house number is present on both sides and identical. I fill the missing street, street type and street words from the side that has them. Then I run CompareAddresses and add a new flag, kStreetMissing, to whatever it returns. Reusing CompareAddresses keeps the rule of one slip only: a different postal code or town still decides through it, and the units must already agree.

Both streets empty still fails. A different number, such as "92" against "29", must also fail, since only the street may be lost. The enum gains bit 14 and the header comment is updated. DescribeDifferences needs a fifteenth word, "street missing", placed to match that bit. A test should pin "Kalverstraat 92" against "92" with agreeing cells to "street missing", and "Kalverstraat 92" against "29" to no match.